Device key buttons change their light many times a second during a preview. Each change is reported to the UI observer as a full invalidation, so the front end re-reads the control's state, text and attributes every time, when only the drawing changed. We want a way to signal "redraw only" that observers can tell apart from a real state change. Observers that do not distinguish the two must keep working.

Today CDeviceKeyButtonUI::SetLight stores the colour, alpha and lit flag and then calls Invalidate. That goes through the paint manager to IUiObserver::OnControlInvalidated, the hook meant for changes to text, visibility, images, selection or value. A front end such as the Qt one probably refreshes a lot of the widget in that handler. Doing that for every light update in a preview is wasted work. I'll add a lighter request, CControlUI::Repaint, which goes through CPaintManagerUI to a new observer hook. In QtFrontend that hook only calls update() on the control's widget. SetLight then calls Repaint in place of Invalidate.

I won't make the new hook an empty default like the other observer methods. Its default body calls OnControlInvalidated, so an observer that does not know the difference still redraws, just more expensively. I'll leave Invalidate alone, and Repaint does nothing when the control has no manager, the same as Invalidate. The test has to pin down three things. With an observer that overrides both hooks, Repaint on "note" records a repaint and no invalidation. Setting text still records an invalidation. An observer that overrides only OnControlInvalidated receives the repaint as an invalidation of "note".